Spin boxes look out of place in the themed interface. When one takes focus, its border doesn't change to the focus colour the way line edits and combo boxes do. When it is disabled, it doesn't get the dimmed background and text either. Spin boxes should follow the same focus and disabled styling as the other editors.

In editorRules, the focus rule only lists QLineEdit, QComboBox, QAbstractItemView and QTextEdit. It sets border-color to the Edit/focusBorder colour and falls back to the accent colour. The disabled rule lists QLineEdit, QComboBox and QAbstractItemView and applies disabledBack and disabledText. QAbstractSpinBox is in neither selector, so spin boxes, and probably date/time edits since they share that base, keep the default look in both states. I'll add QAbstractSpinBox:focus and QAbstractSpinBox:disabled to the existing selectors rather than write a separate rule. That keeps the colours defined in one place, so a later change to focusBorder reaches every editor. I'll leave QTextEdit out of the disabled rule, because widening that rule isn't what's asked.

I still need to check whether an earlier rule gives spin boxes a base border. If nothing does, a border-color alone may not show, and that needs a look. The rules window is also being rearranged, with a vertical splitter and a larger default size, and it probably hosts spin boxes. A test should build the sheet and check that both selector strings now include QAbstractSpinBox with the same declarations as before.